The reader of the device data file now takes many files as they stand: any memory table count, any path point limit, unterminated names, and halftone pattern sizes that are not powers of two, such as the 24 x 24 grey plane. The routine that walks a loaded DeviceData and aborts when an assumption breaks still holds the old, stricter rules. It would stop on files the driver is now meant to read. It should assert only what the driver really relies on, so that the newly accepted files pass and a real fault still stops the run.

Today `touch` sums the header bytes and aborts unless each of these holds. The memory row count must be 1 to kMemoryRowsMax. The path point limit must lie between its min and max. The band value must be at least 1. The log name and each profile name must have a terminator inside its own field. Each used pattern's (width + 7) / 8 × height must fit kPatternBytes, computed in DWORD. The header check now keeps only the band value and the pattern size, so the lower bound on memory rows, the path point range and the in-field terminators are no longer promised. I drop the path point check and the memory row lower bound. I keep the kMemoryRowsMax upper bound, because the tests let the count reach 0xFFFFFFFF and something between the file and DeviceData probably bounds it. That still needs a look.

For the names I assert what the string users can actually meet: a terminator within the field or at the one place after it. The loop covers the source profile name too, with its own length, kSourceProfileNameChars, and runs up to room inclusive. The log name gets the same treatment with kLogNameBytes + 1. This assumes the byte after each field is readable and part of the struct, which I should confirm against the layout. It also matches "read as it stands" rather than requiring a terminator inside the field.

For patterns I mirror pattern_size_usable. Width and height must be nonzero, since 0 turns the mask into all ones. The row size is computed in 64 bits so a width near 2^32 cannot wrap to a small value, and the loop index becomes 64-bit to match. A test should run every accepted variant through `touch`: 24 x 24, 1 x 128, 1,024 x 1, zero and huge memory counts, and path limits of 0 and 65,535. It should also confirm that the refused pattern sizes never reach it.